Starting the main window is slow because the drive box reads every logical drive while the form is still being built. The box also reads them again on each restyle, such as a font, icon-size or layouts change. The window should appear first. Drive enumeration, drive watching and the update offer should follow once it has painted. Setting a drive on a box that has not been shown should still work.

Today Tdorvdrivescombox calls UpdateDrives from applyHeights and from setDriveLayouts, so creating and restyling the box enumerates drives immediately. TfrmMain also sets the layouts, view type and stored drive while building the formatter page, and it starts the USB watcher in FormCreate. A native combo box only builds its list when its window is first made. So I want the box to track whether that has happened. It fills on showEvent, or on setDrive, which has to look the letter up in the list. Until then, restyling skips the refresh. Once the list exists, restyling refreshes it exactly once.

In the main window I move loading the drive box, starting the watcher and offering updates into a step that runs just after the first paint. Loading uses a QSignalBlocker so the stored properties are set before the handler fires. The existing box test has to change: it should expect zero reads and an empty list at creation and the drives only after show. A new test should pin down that creating and restyling reads nothing, that setDrive triggers the read, and that a later restyle adds exactly one read. The window test should check that nothing is read before the first paint, and that once start-up has finished a volume that arrives is still listed.